When saving fails as the window closes, the box always offers "Try again", even for failures where trying again cannot help, so the user can loop on a button that never works. The box should offer "Try again" only where it may help. Otherwise it should offer a way back to the window, since closing loses the entered prices. The window tests script the answers to this box. They need to follow that change and confirm that a failure the user can clear still offers another try.

Both window tests install a SaveFailureAsker through SetSaveFailureAsker. Each passes a lambda that takes only the box's text and hands back scripted choices. In the close-box test the failure is caused by a directory made where the values file should go. That directory is removed on the last answer that is TryAgain, so the next save goes through. The other test, EndsWithOneMoreSave, counts how often it is asked and clears the way when roomAgain is set. Once the asker also receives whether the box offers Try again, neither lambda matches the std::function signature any more. Both have to take the extra bool.

I will not keep the old one-argument form alongside the new one, for example as a second asker type. Doing so would let tests go on ignoring the very thing the box now depends on. In the close-box test the flag is worth asserting, not just accepting. A directory in the way is exactly the kind of failure that moving something fixes. So EXPECT_TRUE(mayTryAgain) pins down that the window classes it as one where retrying may help. If that classification slipped, the scripted TryAgain answers would no longer make sense. In EndsWithOneMoreSave the flag is beside the point, so an unnamed bool is enough there.

Which failures get false is decided in the window's save path, and that still needs a look. A test of that case, where only "Close without saving" or Cancel can be answered, probably belongs with that code rather than here.